When a page in the desktop host starts a load that never replaces it, for example a link answered with 204 No Content, the event listeners it registered stop hearing events. The page is still there and still expects them. Listeners should be dropped only when the page is actually replaced. A load that leaves the current document in place should keep everything it registered. This matters because downloads, no-content responses and cancelled navigations are common, and silently losing listeners breaks apps in ways that are hard to trace.

The symptom suggests the host forgets a webview's registrations as soon as a navigation starts, not when a new document commits. That is probably where the fix goes. I still need to look at how the event plugin hooks into the webview's navigation callbacks. The right signal is the moment a new document replaces the old one, not a load request. A 204 response starts a request and then leaves the current document in place. If listeners are cleared on start, the page keeps running with nothing registered.

Before fixing the host, I want an end-to-end test that reproduces this through the real probe page. The probe gets a new case, "unreplaced". It registers a listener, starts a load of a site path that answers with no content, then checks that an emitted event still reaches the listener and reports {"listener": "heard"}. That path is /no-content, which the loopback site serves as 204 with an empty body. The page-side change lives in the probe script. The test runs with Origin::Local, the vireo:// page, and an empty calls array.

A passing report alone could hide a mistake: if the probe never really started the load, the listener would survive trivially. So the test must also show the request reached the site. run_probe currently hides the LoopbackServer. I'm adding an optional inspect_site callback to HostOptions, a std::function, which needs <functional>. It is called with the site after the report wait and the running check, and before the early return on a missing report, so it still runs when no report arrives. The test uses it to expect exactly one request to /no-content. Keeping this as a hook means existing callers, which only set two_windows, stay unchanged.